twinfold-cli has scan, convert and demo, but scripts still cannot do several things with it. They cannot leave files out of a scan or conversion by a name or path pattern. They cannot run with the built-in settings instead of the stored ones. They cannot switch off pan-in-name or normalization for a single run when those are stored as on. Convert cannot preview what it would do or report in JSON. They cannot put back originals from a backup folder. Unattended batch use needs all of these.

Right now `ConvertCommand::panInName` is a plain bool that defaults to false. `settingsForRun` can therefore only turn the setting on. Normalization works the same way: a target in `normalizedBFS` switches it on, and nothing switches it off. A user whose stored settings have either one on has no way to override it for one run. I am making both `std::optional<bool>`, so empty means "keep the stored value". With `--defaults` it means the built-in value instead, so the header comment has to say that too. Scan and convert each get a `defaults` bool. Convert also gets `json`, `dryRun` and an optional `logFile`.

The exclusion globs belong in their own `Exclusions` struct that scan and convert share. That way `makeScanReport` and the conversion path can take one type, and the matching rule is documented in one place. A glob uses fnmatch semantics, with `*` also matching across `/`. It is tested against the file name, against the path relative to the named folder the file was found in, and against each folder on the way. Because of this the summary can no longer come from the view model's pre-filtered lists. It has to be counted per result that is kept, or excluded files would still show in the totals.

Restore is a separate command holding a backup folder and a `removeOutputs` flag, so it goes into the `Command` variant. The dispatch in main ends in a bare `else` that calls `runDemo`. A new alternative without its own branch would silently run the demo, so I need to add a `RestoreCommand` branch that calls a new `runRestore`. The parser and the help texts also need the new options. Tests should cover the parse result for each option: that unset tri-states stay empty, that the value forms for turning pan-in-name and normalization on and off parse correctly, and exclusion matching on name, relative path and intermediate folder.